The sound-picker tests set up more fixtures and separate tests than the behaviour needs. An extra "odd" folder exists only for the oddly named file, while "sub" holds an ordinary file, and unloading the hidden picker via Exit has its own test that repeats the double-click setup of another. Fold the odd name into "sub" so the OK/Cancel flow also runs through it. Check in one flow that a double click chooses the file, Exit unloads everything, and the choice survives a restart. Coverage should stay the same or grow while the suite gets smaller.

Right now the fixture setup creates two subfolders, "sub" and "odd". It puts an ordinary "sub/in sub.wav" into the first and the file named by kOdd into the second. The OK/Cancel test drives the picker into "sub" and selects "in sub.wav". The odd-name test separately navigates into "odd" and double-clicks kOdd. A third test at the end of the class opens the picker, double-clicks "a.wav" in the root, presses the main window's Exit button, flushes deferred deletes, and checks that the picker and timer forms are gone. So two tests do almost the same double-click preparation, and one folder exists only to hold the odd name.

I want to drop the "odd" folder and put kOdd into "sub" instead of "in sub.wav". The folder still holds exactly one file, so the count check of 1 in the OK/Cancel test still holds. That test now selects kOdd, compares FileName() against it, and expects txtCurrentPath to read at("sub/" + kOdd) after reopening. This is a gain: the odd name now goes through single-click selection, OK, Cancel and the stored current path, not only through a double click.

Next I fold the Exit check into the double-click test and rename it so the name matches what it covers. The flow holds the picker in a QPointer, navigates into "sub", and double-clicks kOdd. Then it clicks Forms::Timer().cmdExit and calls sendPostedEvents with DeferredDelete. It then verifies that the pointer is null and that neither SoundPkrIfLoaded nor TimerIfLoaded returns a form. Only after that does it restart and check m_WaveFile and the reopened picker's path. The order matters. The flush has to come before the QVERIFY, or the QPointer would still be live while deleteLater is pending. Restarting after a real Exit is a stronger claim than before: the chosen file has to be stored by the time the double click hides the picker, not just when the timer is torn down some other way. I still need to look at what restart() does with an already loaded timer, to be sure it behaves the same when none is loaded. The final part, closing the picker from the desktop and getting the timer back, stays as it is.

I considered keeping the Exit test separate and just pointing it at "sub". But then it would repeat setup the merged test already does and check nothing new. The existing comments already describe most tests as a chain of related facts, so merging fits the file's style.

There is also a small cleanup in the test that restores the phone choice. The separate QVERIFY on both menu items and the QCOMPARE on m_WaveFile become one QVERIFY, matching the combined check just above it for the mute case. What I lose is QCOMPARE's printout of the actual and expected path on failure. I accept that for consistency, since the same test already asserts m_WaveFile that way in the mute case.

The tests should pin down several things. The odd name works through single click plus OK. Cancel restores the previous directory, with an empty FileName and the full odd path in txtCurrentPath. A double click hides the picker and records the file. Exit, after deferred deletion, leaves no picker or timer loaded even when the picker was hidden. After restart, the recorded wave file is the odd file in "sub", and the reopened picker shows that path.